Each test file that needs a scratch folder builds its own: it names a folder under the system temp directory from a prefix and the process id, sometimes adding the test name, then creates it in SetUp and deletes it in TearDown. The media file tests do this too, naming their folder from the process id alone. The copies already differ in small ways, and fixture names follow no common pattern (MediaFile, PeerTest, ToolTest, RoundTrip). I want the media file tests to get their folder the same way the other suites do, and their suite names to follow one consistent style. Test behaviour should not change.

Right now the MediaFile fixture builds its own folder in SetUp. It names it from fs::temp_directory_path(), the "quillo-media-" prefix and getpid(), creates it with create_directories, and removes it with remove_all in TearDown. Unlike the peers, hostile-input and tool fixtures, it leaves out the test name. So every test in the process reuses the same path, and it never clears leftovers before creating it. That is harmless while tests run one after another and TearDown succeeds. Still, it is one more variation of the same dozen lines, and the variations are exactly what I want to get rid of.

I am moving all of these fixtures onto one shared helper, testsupport::ScratchFolder, constructed with a prefix. It creates the folder when the fixture is built, exposes it through path(), and I intend it to remove the folder on destruction. That puts naming and uniqueness in one place instead of each file choosing whether to add the test name. The other route would be a common base fixture class. But the text-only suites use plain TEST with no fixture, and a member object composes with whatever else a fixture holds, like the model and document in the writer peers test. A base class would force an inheritance shape onto all of them, so I prefer the member.

In this file the fixture keeps a member named dir_, so the make helper and all three fixture tests continue to work unchanged. It becomes a const fs::path taken from scratch_.path(). Member initialization follows declaration order, so scratch_ has to be declared before dir_, otherwise dir_ would read from an object that does not exist yet. The old trailing declaration of dir_ at the bottom of the class has to go. With SetUp, TearDown and getpid gone, the <unistd.h> include can go as well, and the file needs the helper's header.

At the same time I am renaming suites to end in Test: MediaFile becomes MediaFileTest and MediaFileText becomes MediaFileTextTest, in step with XmlWriterPeersTest, QuilloXmlToolTest and XmlHostileInputRoundTripTest elsewhere. A fixture class named MediaFile also reads like the thing under test, which is confusing next to readMediaFile and MediaFileFacts. Anyone filtering runs by the old suite names will need to update their filters.

There is one edge case to watch. AFileThatIsNoMediaHasNoTypeNorTime calls readMediaFile on dir_ itself and expects a runtime_error, so the folder must really exist when the test body runs. The helper creating it in its constructor guarantees that. TheEnclosuresFilesUnderTheMediaAddressGoWithTheFeed lists whatever is under dir_, so the folder must start empty. If the helper clears any stale folder of the same name, or names it per test, that covers it. The existing tests are the check here: their assertions stay as they are and should pass unchanged. If I test the helper itself, I would pin down that it creates the folder, gives distinct paths per test, and leaves nothing behind once it is destroyed.